Opening or saving a large matrix file, and long matrix work in general, freezes the whole window. It stops repainting, the user gets no sign of how far along it is, and there is no way to stop it short of killing the program. Such work should run without locking up the interface. The windows should stay painted but ignore input. If the work lasts more than a moment, a modal progress window should show its title, a bar and a Cancel button. A cancel should leave the list and files as they were. Messages the work raises should still be shown.

Today the Qt shell has no notion of long work. SaveMatrix and OpenMatrix build or parse the whole file inline on the GUI thread after calling busy(). Until that returns, Qt processes no events: windows go white when uncovered, the pointer stays busy, and the only way out is to kill the process. The DialogService interface offers message boxes, file dialogs and forms, but nothing that runs a piece of work and reports back whether the user cancelled it.

The dialog service should own this, because the engine must not know about Qt. I plan a runLongWork(title, work) on DialogService whose default runs the work inline with a SharedProgress and returns false on WorkCancelled. Scripted test dialogs can then record titles and simulate an immediate Cancel. QtShell overrides it. The work runs on a std::thread while the GUI thread spins a nested QEventLoop, so painting continues. A single-shot timer shows a QProgressDialog after kProgressDelayMs (500 ms), so short operations never flash a dialog. A poll timer every 50 ms copies progress.fraction() into the bar and quits the loop once the finished flag is set. The worker also posts a queued quit, so the loop does not wait for the next tick.

I could just run processEvents inside the work, but that would need hooks everywhere in the engine and would make the work re-entrant from user clicks. Using a plain modal dialog would block clicks only on other windows, not key shortcuts routed through the application. So I install an application-wide event filter for the duration. It drops key, shortcut, mouse, wheel, context-menu and Close events aimed at anything except the progress dialog and its children. Close is dropped so the user cannot close the main form mid-save. Paint and resize events pass through. The pointer shows normally while the dialog is up, so Cancel is clickable; I reset it and the filter before returning.

The work may call msgBox from the worker thread, for example in error paths inside writers. Creating a QMessageBox there is illegal. Only OK-style reports happen there, so when msgBox runs off the GUI thread I queue the request under a mutex and return OK. After the join, runLongWork drains the queue and shows each box in order on the GUI thread. Exceptions other than WorkCancelled are captured as an exception_ptr and rethrown after the boxes, so existing catch blocks in SaveMatrix and OpenMatrix keep working.

Callers change too. SaveMatrix wraps the entry loop, the footer and writeFileSafely. It checks progress per entry, then once more just before writing, so a late Cancel cannot leave a half-written file. On cancel it sets confirmCancel so a pending exit stays open, and it restores the pointer. OpenMatrix wraps the read and parse, and on cancel it returns with the list untouched. The dense multiply kernel gains a thread count and an optional Progress it polls, throwing WorkCancelled.

Tests should pin down a few behaviours. The scripted service must record the long-work titles. A cancel during open must leave the list unchanged. A cancel during save must leave the file unchanged, keep the list marked unsaved, and set confirmCancel. The kernel must give bit-identical results with one and two threads, and must throw WorkCancelled when handed an already cancelled progress.